Saving a FAT image under a new name in VeltoFATControl::SaveAs copies the whole backing file through a user-space buffer, one chunk at a time. For large images this is slow and wastes memory bandwidth. The copy should be done by the kernel where the file system allows it, and fall back to a buffered copy where it does not.

Right now SaveAs allocates a buffer of kCopyChunk (1024 * 1024 bytes) and loops over rawFile->size. Each pass calls ReadAt and then write on the exclusive temp file, and the loop stops on the first short read or short write. Every byte passes through user space. On Linux, copy_file_range can hand the job to the kernel, and on some file systems it can share extents instead of moving data. I want this logic in HostFile rather than in SaveAs so other callers and tests can use it. HostFile gets a copyTo method with explicit source and destination offsets. It keeps calling copy_file_range and retries on EINTR. It treats a return of 0 as the end of the source. On any other error it switches to a 1 MiB buffered loop built on readAt and writeAt for the rest of the bytes.

The raw-file wrapper gets a CopyTo method that copies from offset 0 to offset 0. Once that exists, SaveAs only needs one call and a comparison of the byte count against rawFile->size, and kCopyChunk can go. The count is narrowed to size_t, which is probably fine on 64-bit hosts. I expect the temp file handle to start at offset 0 either way, but I'd still check that SaveAs does not depend on copy's own position. The test should copy from a middle offset to a non-zero destination offset across several megabytes. It should also ask for more bytes than remain and check that only the remainder is copied and the contents match.